Structure operations, such as building a new table from an existing one's fields, need a few things the work-area registry does not yet give them. They need to open an empty area of a chosen driver in the current slot and later discard it. They need to find a field's position by name, and to look up an alias's area number from a plain string. Without these, each such operation has to reach into registry internals itself.

The registry header today offers SELECT with an alias only as a Value. Callers holding a plain string must wrap it in Value::String themselves. I'll add a string_view overload that does exactly that, so the existing behaviour stays the single implementation. For the structure operations I need to make an area without opening a table. DBUSEAREA couples area creation with Open, and the base Release/NewArea slots are going away from WorkArea, so I declare NewAreaInCurrentSlot. It takes a driver name (empty means the default), uses the current slot or the lowest free one when the current number is 0, and makes the area current. It returns nullptr for an unknown driver without raising, so the caller decides how to report that. The matching ReleaseCurrentArea only unregisters and destroys the area and leaves the current number alone. Closing stays the caller's job, since Close now clears the filter and alias registration and drivers close their files first.

FieldPosition normalises the name: upper-case, trailing blanks trimmed, cut to 10 characters. It returns 0 for a missing field or a null area, so callers can pass whatever they got back. Tests should cover name normalisation, including names longer than 10 and names with trailing blanks. They should also cover the slot chosen when the current number is 0, the nullptr result for an unknown driver, and that releasing keeps the selection number.